The check interval and time-out on the Connection tab are used exactly as typed. Zero or a negative interval makes scheduled checks run back to back, and very large values overflow once turned into milliseconds. Both values need sane bounds before they drive timers.

Today the Connection tab numbers go through `number`, which turns trimmed text into an int or falls back to the default. Callers then scale the result: the check cycle multiplies the interval minutes by 60000, and the status grid reads the time-out raw. A value of 0, a negative value, or a huge value therefore reaches the timer unchecked. A minute count above int max / 60000 wraps when multiplied, and a low interval lets cycles follow each other with no pause.

I want the bounding in this header, next to the defaults, rather than at each caller. That keeps the check cycle and the status grid consistent. The interval is clamped to between 1 and int max / 60000 minutes before it is multiplied. The time-out is clamped to between 1 and int max / 1000 seconds. The callers in the check cycle and the status grid then switch to these helpers. Tests should pin down that 0, negative, empty and oversized inputs land on the bounds or the default, and that ordinary values pass through unchanged.